The set dialog still reports errors through free-standing helpers: the guarded button and activation handlers, and the catch blocks that call showException directly. Those helpers are not tied to the window's context, which is the point of WindowContext. So error and info messages can't be routed, replaced or captured per window, for example in tests or with a different owner. The dialog should show every exception from its buttons, from entering the window and from leaving it through the UI services of the context it was built with. What the user sees should stay the same.

Today TSetDlgForm connects BitBtn1, BitBtn2 and the ActivationWatcher's entered and left signals through guarded(this, &member). Its enteredWindow and leftWindow handlers catch std::exception and call a global showException. So the form's error reporting does not go through anything tied to the WindowContext it receives, even though the constructor already has one. The other forms are moving the same way. Tsetform5, Tdeptdropform, Taddform, TfrmRedeploy and Tnoteform are switching to a guarded overload that takes a UI object first, and to calls like ui().ShowInfo and ui().showException. This form has to follow, or it becomes one of the last callers of the old global path.

TSetDlgForm keeps no m_context, so I'll store a reference member m_ui, initialised from context.ui() in the initialiser list, as Tdeptdropform and Taddform do. Calling context.ui() each time isn't possible after construction without keeping the whole context. The member must be declared in the header, and its place in the declaration order should match the initialiser list so the compiler doesn't warn. The four connections take m_ui as the first argument. The two catch sites become m_ui.showException. In enteredWindow the existing setSuspended(true/false) bracketing around the message stays, so the error dialog does not itself set off another activation event. BitBtn3 still connects straight to QDialog::close, since it can't throw.

The UI object probably lives as long as the context, which outlives this dialog, so a reference should be fine, but that lifetime is worth confirming. A test should build the dialog with a context whose UI records calls. It should then make loading fail on entry and saving fail on leave, and check that each exception reaches the context's showException and not the global one.